Today the export puts its job files, including the family's rows, in a "Quorvane" folder under the temp folder, which every account on the machine shares. An existing job folder that others can read is accepted as long as they cannot write to it. I want the files to go to the account's own runtime folder ($XDG_RUNTIME_DIR) when one exists, with the temp folder used only when there is none. If the job folder cannot be used, the export should stop before anything is ended or written, and the user should see the folder's path and the reason.

Right now the job folder always sits under the temp folder. It is "Quorvane", or "Quorvane-<uid>" when another account holds that name. OwnFolder only answers yes or no: it checks for a real directory owned by this account with no group or other write bits. A folder that others may read still passes. When nothing fits, the paths come back empty, and the export only fails later at the write, with a generic message that does not say why. The test fixture handles TMPDIR by hand: it saves the old value in m_oldTmp and puts it back in the destructor.

The runtime folder is private to the account (0700) and lasts only for the session, so it is the right home for the rows. I am adding a resolver that returns a path together with a reason. If XDG_RUNTIME_DIR is set and is a directory, it must belong to this account and have no group or other bits. Otherwise the export is refused, and I do not quietly fall back to the shared temp folder; that would hide a misconfigured session. If the variable is unset, or points at something that does not exist, the temp folder still serves. The per-folder check becomes OwnFolderProblem, which returns a readable reason. It covers a link, a plain file, another owner, write access for others, and a failed access() call. A folder that others can only read is closed to them by chmod to 0700 rather than refused.

The check runs at the top of TSpreadsheetExport::Run, before the lock probe and before any tool is ended. A refused export gets its own outcome, NoJobFolder, and an error box with the path and reason. The export tool finds its folder the same way, from the environment it was started with. The watch test's success note therefore moves to $XDG_RUNTIME_DIR, and the older test for a foreign "Quorvane" in the temp folder must clear the runtime variable to keep testing the fallback.

In the tests, the fixture now gives each test its own 0700 run folder as XDG_RUNTIME_DIR, so nothing touches the real session. A small RAII helper sets or unsets a variable and restores its earlier state, and it replaces the hand-kept TMPDIR value. A second helper makes a folder unwritable. Root ignores mode bits, so under root it uses chattr +i, and otherwise chmod 0500. It undoes itself on destruction and reports whether it worked, so an environment where this cannot be done shows up as a failure instead of passing silently.

One table-driven test covers these cases:
- A private runtime folder is used.
- A pre-made job folder at 0755 is used and ends up 0700.
- A missing runtime folder and a vanished one both fall back to the temp folder.
- A runtime folder at 0755 is refused with the "$XDG_RUNTIME_DIR ... доступна другим учетным записям." text.
- An unwritable runtime folder is refused with the permission reason.
- A link in the job folder's place is refused with the link reason.

For the good cases, the test pins down that the row file lands in the chosen folder and nothing goes to the other place. It waits for the tool with a plain sleep loop so the watch is not driven.

For the refusals, besides the outcome, the error box and an empty UnloadFolder(), the test checks four things:
- No temp "Quorvane" appears.
- The link target stays empty.
- No new tool starts.
- The previous export's watch stays armed and its tool stays alive.

That last point proves nothing was ended before the refusal. A final pause confirms that no late tool shows up.